The import page's container pop-up only lists the containers of the address book the session is using right now. When several address books are set up (for example the local one plus a work book), the user has to leave the page, change the book in the preferences, and often restart before its containers show up. The pop-up should list every book's containers, each book under its own heading. Choosing a container from another book should make imports go into that book from then on, including after the next start. A book that cannot be opened should appear as unusable, and choosing it should give a clear alert instead of failing silently.

Right now `buildContainerMenu` reads `session.contactStore()`, asks it for `containers()`, sorts them by type and then by lower-cased name, and fills `containerMenu_`, with separators between types. If there is no store it returns early. If the containers can't be read, it logs the error and returns. Selection then takes `SelectedContainerID`, falling back to the store's default container when none is saved, and looks for an item whose identifier matches it. Nothing here knows about the session's store directory, so the other books are invisible. `selectContainer` only records an identifier, so it can't move imports to another book.

I'll split the sort-and-append logic into `addContainers`, which takes a container vector and a store key and stamps that key on every item it adds, separators included. This lets the single-book path and the per-book path share the same sorting. `buildContainerMenu` then branches. Without a directory it behaves as before: it returns if there is no store, otherwise it reads the current store and logs on failure. With a directory it walks `choices()` in the directory's order. Between books it adds a separator, then a heading item carrying the book's title, then that book's containers. A small lambda `containersOf` reuses the session's own store when the key equals the current key, and calls `directory->open(key)` otherwise. That avoids reopening the book already in use. If a book fails to open or to list its containers, the lambda returns the error text. The menu then shows a heading titled "%@ (cannot be used now)" and moves on, so one unreachable book doesn't hide the rest. The current key is the empty string when there is no directory, which keeps the old path's keys empty.

Container identifiers can repeat across books, since every book may have a "Local Address Book" with a default identifier. So the check that decides whether the saved selection is listed has to require a non-heading item whose `storeKey` equals the current key, not just a matching identifier. Otherwise the pop-up could preselect a same-named container in the wrong book. Headings have no identifier, but excluding them explicitly is clearer.

`selectContainer` gains an optional `storeKey`. If the key names a different book and a directory exists, it asks the session to `switchContactStore`. On failure it shows the "The address book cannot be used." alert with the error as its text, rebuilds the menu and notifies `changed_`, leaving the store and the selection setting as they were. On success it writes the chosen identifier to `SelectedContainerID`. That write has to come after the switch, because the switch clears the old selection. Then it rebuilds the menu so the selection resolves against the new current key, and calls `changed_` so the view refreshes. A plain selection inside the current book still just stores the identifier. I also add `selectedStoreKey` so the view can mark the selected item by book, and in the header `hasStoreHeadings` tells the front end when to render headings as disabled items. The preferences window should switch immediately through the same session call when a directory exists, so both places stay consistent.

Edge cases: a directory whose own entry is the empty key must match the session's current key of "" when no `ContactStore` setting exists. An error on the first book must not leave a stray leading separator, which is why the separator is added only when the menu is already non-empty. A null store after a successful open should produce the "could not be opened" message instead of crashing.

The test should use a directory with the session's own book, a second SQLite book that has an extra container, and a book that fails to open. It should pin down the full order of headings, titles and keys, and check that the default container of the own book stays preselected. Choosing the failing book should raise the alert with the server's error and leave the store and setting unchanged. Choosing the other book's container should switch the session's store, persist both `ContactStore` and `SelectedContainerID`, and make a following import land in that book.